The LED bar widget lets callers set the segment width, but nothing uses that knob. Similar knobs elsewhere (dial minor ticks, hiding the unit on the dial face, scale map interval setters) also go unused. The widgets should keep only settings that are actually needed, with fixed 4-pixel segments.

Right now LedBar stores m_segmentSize, starting at 4. setSegmentSize clamps it to 1..100 and repaints. The value then feeds segmentCount, segmentRect and the corner radius in paintEvent. Nothing probably calls the setter, so it is API surface we maintain and would have to test for no gain. I'm replacing the member with a class constant of 4 and deleting the setter and the segmentSize() getter. A comment by setSegmentSpacing will say segments are 4 pixels wide. Spacing stays configurable because it still matters. I'm choosing a constant over keeping a private member so nothing implies it can vary.

In the same pass I'm dropping Dial's minor-tick and unit-on-face setters and ScaleMap's interval setters, for the same reason. Any remaining callers of segmentSize or setSegmentSize elsewhere still need a check. A test should confirm that segmentCount and segmentRect geometry at the default spacing are unchanged, since the old default was already 4.